A chart window for a shot string is wanted. It should plot velocity and power and show the same min, max, average, spread and deviation that the summary row shows, in the same units. Today those figures are only produced as formatted text cells. A chart would have to re-derive them and could drift out of step with the table.

Right now summaryCells does everything in one pass. It reads the StringStatistics values and converts power to joules when powerIndex is 2. When powerIndex is 3 it recomputes the IPSC factor from grains and rounds it to one decimal. It converts speeds and deviation to m/s when feetPerSecond is false. Then it formats the count with QString::number and the other eight cells with format2. The numbers never leave that function, so the new chart series has nothing numeric to read. I'll split the numeric part out into a SummaryFigures struct filled by a summaryFigures function and make summaryCells a thin formatter over it. That beats copying the conversion logic into the chart, because the chart's figures must match the table exactly, including the one-decimal IPSC rounding.

A few details need care. Spread has to be computed after the unit conversion, as max minus min. Every field stays 0 when there are no shots. I'm also adding a defaulted operator== on SummaryUnits, probably so the chart can tell when the units have changed. Tests should check that the cells are unchanged for each power index and for m/s, and that the figures are all zero for an empty string.